A few lines in the export tests run past the project's line-length limit. The long expected-message strings in the test case tables are the offenders. These tests should be wrapped to fit the limit, like the rest of the code, so the formatter check passes and the lines stay readable. The test behaviour must stay exactly the same.

Two entries in the case tables are single long lines, each pairing a path with the expected reason or message. One is in the RomExport refused-or-failed-copies test, with the "a folder named FARROWDL_MD_1_0.BIN is in the way" reason. The other is in the SettingsMenuExport failed-copy test, with the "/no/such/folder" zenity message. Both probably exceed the column limit the formatter enforces. The same sort of overflow appears elsewhere too, in the folder-picking cases, an ExportRom condition, and a png header read loop. So this is probably one formatting pass across the project, not a logic fix.

I'm breaking each long brace initializer after the path element and putting the message string on its own indented continuation line. I'm not splitting the string literal itself into concatenated pieces. Keeping each literal whole means a search for the exact user-facing text still finds it. No strings, paths or case order change. The tests should keep passing unchanged, and the formatter check should report nothing for this file.